Menu items cannot be driven by actions. An application that keeps a command's caption, enabled, visible and checked state and shortcut on an action has to copy them onto every menu item by hand and wire each item's OnClick to the action again. A menu item should be able to take an action, show that action's state, refresh it from the action's update logic before it is used, and run the action when clicked unless the item has its own OnClick. If the action is freed, the item should simply let it go. Entries in a skinned MDI frame's Window menu should be refreshed from their actions when that menu opens.

Today TMenuItem knows nothing about actions. Click runs OnClick only when the item is enabled and OnClick is set, and nothing else. The item's caption, enabled, visible, checked and shortcut members are set only through their own setters. Notification already clears subMenuImages_ when that component is removed, so a referenced component is forgotten on free the usual way.

I'll give the item an action_ pointer, accessed through Action and SetAction. SetAction moves the free notification from the old action to the new one, then copies the action's state onto the item. That copy must not call Update, because setting an action should show it as it stands. InitiateAction is the separate step that runs the action's Update and then copies again. The copy goes through the existing setters, and only for values that differ, so the item does not rebuild or repaint for nothing. Only a TCustomAction has a caption and states, so a plain TBasicAction is skipped with a dynamic_cast. Notification also clears action_ on opRemove, so a deleted action leaves the item with its last caption.

Click keeps its enabled check. The item's own OnClick wins, and without one the action's Execute runs. I'm relying on Execute to update the action first, so no separate Update call is needed there. Something also has to call InitiateAction. The skinned provider's InitWindowMenu is the natural spot: when the Window menu opens it calls it on each existing entry before adding the separator and the child list. Probably other menu popups want the same later, but this is the case that is needed now.

The test should pin down several things. Setting the action takes its caption, checked state and shortcut without calling OnUpdate. InitiateAction calls OnUpdate once, and the item's Enabled follows the result. Clicking a disabled item runs nothing, and clicking an enabled one runs the action. An OnClick of the item's own takes over from the action. Deleting the action clears Action() and keeps the caption. In the skin suite, the Window menu's entry should be updated once per WM_INITMENUPOPUP, with its enabled state following the alternating update.